The app operations (version, name, framework version, identifier, bundle type, multiple-window support, and registering or removing application-level listeners) still follow the old handler style. They resolve the reply directly and throw to report bad arguments. The operation layer now reports argument problems as returned errors, and the event and dialog handlers have already moved to that model. The app handlers need to follow it too, so that every operation reports failures the same way. A missing or non-string `event` argument to the listener operations must still be refused.

Every handler in add_app_operations currently ends with op.call.reply.resolve(...). The listener pair also calls op.text("event") and discards the result, so the check happened only because text used to throw through fail. In the reworked Operation, text returns a Result, and a discarded Result rejects nothing. A missing `event` would then be answered with null. That quiet loss of validation is the real hazard here, more than the style change itself.

For the plain value operations I can swap the direct resolve for return op.answer(...). answer resolves the reply and returns an empty Status, so each lambda becomes a function returning Status with no other change in behaviour. The name fallback to app.identifier() when info().name is empty stays as it is. So does the APPIMAGE check for the bundle type. For the two listener operations I check the Result of text("event") and return error_of on failure before answering null. Register and remove did the same thing as duplicate lambdas. They have no event source on the desktop, so I put the shared logic in one file-local function in an anonymous namespace and assign it to both table entries. That is probably simpler than keeping two copies that could drift apart. I do not reuse the stricter event_name check from the event operations, because this path never validated the name's characters.

Tests should pin down that the listener operations reject a missing `event` and a non-string `event` with the argument error, rather than resolving. They should check that a valid name still resolves to null, and that the value operations still return what they did before. Any other registrations of these ops should be looked at to confirm they expect the Status-returning signature.